When the device link keeps failing, for example on a port read error or a failed open that recurs on every retry, the same error line gets printed again and again to stderr and floods the console. Repeated transport errors from the low-level serial/link helpers should be reported once and then counted, the way other repeated transport messages already are, so the real output stays readable.

Right now ls_report_error and ls_report_reason write directly to stderr with fprintf, building "<name> failed <code>" or "<name> failed: <strerror>". Those calls sit on paths that are retried in a loop, so a persistent fault produces an identical line on every pass. The project already has a repeat-collapsing helper, transport_repeated, and the neighbouring transport code (HID read/write, tgm_link's read, the open path) is moving onto it with a repeat_stream selector. That way all of these messages go through one mechanism instead of some of them bypassing it. So I route both functions through transport_repeated(repeat_stream::error, ...), building the line with std::string and std::to_string, which means including repeat_log.h and <string>.

I use the two-argument form, so the whole text is the key. A different code or errno counts as a new message. That seems right, because a changed cause should show up. The trailing newline stays as it was. A test should feed the same name and code twice and expect one printed line plus a count. It should also check that a different code prints again and still goes to the error stream.